The forms always read and write their record files relative to whatever the process's current directory happens to be. The data location should be something the window decides once at start, from the settings or the start directory, and every form should use exactly that place.

Today every data call in the forms gets an empty path: readRecycleBin({}), LoadNotes({}), addEntry({}, …), PrepareExchange({}, …) and so on. The record functions presumably resolve an empty path against the working directory, so the data location is really whatever QDir::currentPath() is. The test fixture works only because FakeEnvironment changes into its temporary data directory. That is brittle, since anything that changes the current directory moves the data underneath the forms.

Services is already the single thing every form receives, so I'm giving it a std::filesystem::path dataDir, empty by default so that existing constructions still compile. Every call site that currently passes {} then passes services_.dataDir instead. runNotesPad takes no Services, so it gets the path as a new parameter and its callers need updating. The main window still has to fill dataDir at start from the settings, falling back to the start directory. FakeEnvironment should set dataDir to dataPath(). A test should then pin that the forms write there, not into whatever the current directory is.